The launcher form source, along with several other sources and tests in the project, does not match the project's formatting conventions. Array initializers are not column-aligned, long message-box calls wrap inconsistently, and include blocks are out of order. Bring this file into line with the formatter's output without changing any behaviour, captions, messages or geometry. Consistent formatting keeps future diffs readable and keeps a formatting check from flagging unrelated edits.

The code already behaves correctly, so this is formatting only. In the TForm1 constructor, the captions table pairs each button with its label. On its first row, the entry for btnMedia with "CD-ROM" is not padded, so btnBeam does not line up over btnTarvoxen on the next row. In btnShapeClick, the two ShowInfoBox calls wrap in a way the formatter would not produce. The corrupted-file message puts all its string pieces on one overlong continuation line. The missing-CD message splits its literal awkwardly after the caption argument. I want the file to read the way the formatter writes it: padding inside the initializer so the columns align, the concatenation broken after the "is corrupted." piece, and the CD message moved to its own argument line.

I keep every string literal byte-identical, including the split "Please insert MERLIX " / "CD-ROM into the CD drive…" pair. The adjacent literals still join into the same text. The tests in the launcher test file compare captions and message text exactly, so any change in spacing inside the quotes would break them. Sibling files are reformatted the same way, such as the test sources, the main form and the record reader. The existing launcher tests are enough to confirm nothing moved: button geometry, captions, and each error message with its caption. No new test is needed.